The Bitmap class exposes its size through English-named accessors, width() and height(). Nearly everything else on it uses Czech names, such as pixel, radek, nastavPixel, prazdna and zQImage. The dimension accessors should follow the same Czech naming so the API reads consistently. Every caller, including the test suites, needs to be updated to match.

Bitmap mixes naming languages. Its size is read through width() and height(), while the constructor helpers, row access, pixel setter and emptiness check all have Czech names. The tests reach for the dimensions constantly: loop bounds, size assertions, and index arithmetic such as y * b.width() + x. So the inconsistency shows up all over them. I'm settling on sirka() and vyska() as the accessor names. They match the parameter names already used in test helpers like veVelikosti(bmp, sirka, vyska).

I could keep width()/height() as aliases beside the new names. That would leave two spellings in circulation, and the point is a single consistent API, so I'm renaming outright and updating every call site. In this export test the affected spots are the result-picture size check against 400, the pixel-counting loops, and the width check on the re-read vystup.bmp. Other test files and production code that call width()/height() on a Bitmap need the same edit, and I still need to look through them. This is a pure rename, so no behaviour changes. The existing assertions, with their unchanged expected values, are the check that nothing shifted.